Showing an illustration only accepts a constant-table row of C-string literals. The techniques catalogue derives its captions and bitmap paths by rule, so it cannot use it without writing out every literal. Picture windows should also accept captions and paths computed at runtime.

Today showIllustration takes a const IllustrationRow&. That row holds const char* caption and bitmap, and the function converts them with QString::fromUtf8 just before SetCaption and LoadFromFile. That works for static tables like the environment catalogue. A catalogue that builds captions and file names from a pattern would need storage that outlives its char pointers, which is awkward. I'll make the core function take a value type with QString caption and bitmap and the same four sizes. IllustrationRow gets a value() conversion and an inline overload, so existing table callers still compile unchanged. That is better than templating or duplicating the body.

The body keeps its order: close, size, caption, image size, load, show. A failed load therefore still leaves the window hidden, sized and captioned. Tests that pass brace lists must now name the type explicitly, because two overloads would make a bare initializer ambiguous. The existing failed-load test should keep checking the caption and width after the throw.